The message box pulls its title from the main window's layout caption inside its own show routine. That ties a platform-level component to the window layout code. The title should be supplied by whoever creates the box. Program keeps using the window caption, and tests pass in the expected title.

Today Win32MessageBox::show converts its text to UTF-16 and calls MessageBoxW with owner_ as the parent. It builds the title on each call from layout::form1().caption, so the message box implementation has to include window/form1_layout.h. The header comment says the box is "titled with the window's caption", but nothing actually ties it to a window; it just reaches into the layout. The box already gets its owner HWND from outside through setOwner. The title can come in the same way, but as a constructor argument, because it never changes. I'll store it as a std::wstring title_ and use it directly in show.

Program then builds messageBox_ from toUtf16(layout::form1().caption), so the title the user sees stays the same. That means program.cpp gains includes for utf16 and form1_layout, and the message box source drops the layout include. I still need to check that messageBox_ is declared before the members that use it, such as services_, so the initialization order is right. Because the constructor is explicit and takes the title, the default constructor goes away. Every construction site has to pass a title, which covers the message box test and the text drop test. Both should pass toUtf16(expected::kTitle), so the title is pinned to the expected value rather than read from the layout.